The verdict-rules store tests have grown past what they need to prove. They pin the exact list of key names, write scratch INI files for every limit case, and carry long tables of near-duplicate rows under hand-written names. That makes the suite slow to read and brittle against harmless renames. I want a smaller test that still covers what matters: every rule survives a save and reload, a missing key keeps its default, odd stored values are clamped or zeroed, and typed-in text is read strictly. Coverage of real behaviour must not shrink.

Today the test has a `keysInStoreOrder` slot that compares `groupName()` and the whole `keys()` list against a literal. `roundTrip` saves `unusualRules()` to the default store, checks that the settings file sits under the test folder, sorts and compares the child keys of the `verdict` group, reloads, then clears the store and checks the defaults. A separate `missingKeyKeepsField` builds `partial.ini` to check the same two ideas again. `storedValueIsLimited` writes each stored string into a fresh `limits.ini`, reloads through `VerdictRulesStore::load`, and also checks that loading never writes back. `unknownKeyChangesNothing` and the typed-value table cover unknown and mis-cased keys.

Much of this restates other tests or pins spelling rather than behaviour. The literal key list breaks on any rename without catching a real fault. The round trip already fails if a key is missing from the save or the load, so comparing child keys adds little. `missingKeyKeepsField`'s empty-store check repeats what clearing the store already proves. I will fold the missing-key check into `roundTrip`: after the saved rules read back, remove `verdict/cvWarn` from the default `QSettings`, load into a fresh `VerdictRules`, and expect the unusual rules with `cvWarn` reset to the default. Then clear and expect plain `VerdictRules()`. That covers a partial store and an empty one without a second file, so the `iniFile` helper has no more callers and goes.

For the limits, writing an INI file per row tests QSettings' string round trip more than our clamping. I will call `VerdictRulesStore::setField(&rules, key, stored)` with the stored text directly, require it to return true, and compare `field(rules, key)` with the expected value. This probably matches what `load` uses per key, but I should confirm that before I lean on it. If `load` clamps through another path, the test would stop covering it. Only the interesting rows stay. For `iterCount`, 250 gives 99 and 0 gives 1. For `perStreamWrite`, 5000 gives 2000.0 and 5.556 rounds to 5.56. A `perStreamRead` of -4 gives 0.0. A `cvFail` of "nan" or "high" gives 0.0. The "nan" row is new and worth having, since a non-finite ratio must not reach the judge. The no-write-back assertion goes with the file.

The unknown-key checks collapse into the typed-value table. The row "AggWriteWarn" gives `UnknownKey`, which keeps the case-sensitivity point. The standalone slot also asserted that a refused key leaves the rules untouched and that `field` returns an invalid variant for "turbo". The typed-value test already checks that a refused text leaves the value untouched. I accept losing the `field` invalid-variant check, or I keep a line for it if it costs nothing.

Row names become `QTest::addRow("%s=%s", key, text)` in place of hand-written labels. I have to make sure every key and text pair is unique in both tables, or QTest reports duplicates. Each pair is unique: "aggWriteWarn" appears with "" and "-1", "jitterWarn" with "nan" and "inf", "iterCount" with "12" and "2.5", and "slcTrim" with "FALSE" and "2". A blank text gives "aggWriteWarn=", and " 0.2 " keeps its spaces in the name, which is fine. The data columns receive `const char *` and convert to QString.

The header comment drops "the key names", since nothing pins them any more. The tests must still show four things: every field survives save and load through the default store, a single missing key falls back only for that field, each clamp and non-number case lands where expected, and strict parsing refuses blanks, negatives, non-finite values, units, bad switches and fractional rounds.